When the mixer's render fails because the system cannot read a file, the user gets only a generic message such as "a stream could not be read" and never learns which file failed or why. Worse, a read failure reported by the system is currently treated as if the stream had ended early. The failure's own text, naming the file and the reason, should reach the message the user sees after Apply Mix or the preview stops, just as it does elsewhere. A failed pass must always be reported as a failure and never as a completed pass.

Each of the four workers' Execute methods hands the pass result straight to Finish, and Finish maps it to thErr. Today, mxrio::Read catches every exception and returns false, so the pass only ever sees ReadFailed, and the EReadError text (the file and the reason) is thrown away. I am changing Read to let a system read error propagate while still returning false for a stream that really ends early. Once that happens, MxrSumPass and MxrBalancePass can throw out of Execute. A worker thread must not let that escape, and the dialog would then read thErr as if the pass had succeeded.

I want one wrapper on the base render thread, RunPass, that takes the pass as a callable, passes its result to Finish, and catches std::exception. In the catch it sets thErr to kMxrErrRead when the exception is an EReadError and to kMxrErrWrite otherwise, and it stores e.what() in thErrText. Wrapping each of the four call sites in its own try block would repeat the same classification four times, so I am not doing that. The lambdas capture by reference because the sum passes write into the local peak, and thMaxVal is still assigned from peak afterwards. On a throw, peak holds whatever was reached, but the dialog checks err before it uses maxVal. The early ReadFailed returns before each pass stay as they are.

The dialog has to copy thErrText out of the worker next to thErr and pass it into the message text. A read failure with text then shows that text alone, and any other failure appends the text to the usual wording. A test should make a stream throw EReadError partway through each pass and check three things: thErr is kMxrErrRead, thErrText carries the message, and no pass is reported as Ok. It should also check that a short stream still gives ReadFailed with empty text.